Several buttons on the editor's other screens still do nothing or only half their job. The error layer's "Begin" and "Return" go nowhere. The update notice's "Update Software", "Update Profile", "OK", "Do Not Remind Me" and close cross, the user list's "+" and "-", and "Personalize" need real behaviour. When the editor opens with the headphone bypass already on, the EQ amount is not greyed. Finishing the tour should also show the update notice the selected user still has to see. Every screen button should do what its label says from the moment the editor opens.

Right now the constructor wires a few buttons inline. The headphone-list message's dismiss button stores the dismissal and hides the message. The tour's last "OK" calls tutorialFinished, which selects the first tab and hides the tour. "Play Tutorial" calls startTutorial. The error layer's "Begin" and "Return" only forward to the onBegin and onReturn std::function members, which are empty, so those buttons do nothing. The destructor clears some of these lambdas but not all. The rest of the notice and user-list buttons have no handler.

I'll replace the scattered lambdas and the empty hooks with named member functions, one per button. A single install step in the constructor wires them, and a matching removal step in the destructor clears them. Named members can be tested directly, and the wiring lives in one place instead of being spread through the constructor. Order matters for the bypass toggle. The constructor calls setToggleState with sendNotification from processor.headphoneBypass, so the handlers must be installed before that call. Then, when the bypass is on, the handler runs once at startup and greys the EQ amount.

The tour needs care. startTutorial currently clears tutorialPending, so pressing "Play Tutorial" would also cancel the tour a new user is waiting for. I'll clear the flag only on the path where setOtherInfo starts the pending tour. tutorialFinished keeps its tab and hide behaviour and then raises the outstanding update notice, so it probably moves next to the other handlers. Removing a user opens a removal question, and setOtherInfo must not replace it with a notice while it is open. Closing the question raises the notices it held back. After a removal or new sign-in the bank slot may not change, so the processor's recall-failed state could keep processing off. recallProfile should reset that flag when the load succeeds.

Tests should cover these cases. "Begin" removes the selected user and starts a sign-in. "Return" selects and loads the first remaining user. A bypass stored as on greys the EQ amount when the editor opens. A dismissal persists to later editors. Finishing the tour shows a pending notice. Notices wait while the removal question is open. The existing dispatcher test fixtures should move to a shared header so the new handler tests can reuse them.